Splits and dividend-rate updates write each lot and sale record of "pursale.dat" as soon as it is worked out. A looping or wrong-ticker chain, or a value too large for a stored 6-byte real, can therefore leave a holding half rewritten. Every record should be checked first, so that a failure changes nothing.

Right now SplitHolding and RecordDividendRate call store::WriteRecord for each record inside the chain walk. If ChainStep reports a loop partway through, the records already visited are on disk in their new state. Probably the same happens if an encode overflows, because the range failure is only seen at the moment of writing. The fix is for callers to collect LotChange entries, {recNo, record}, and pass them to one shared writer in the session code. That writer makes two passes. First it encodes every record into a scratch store::RecordBytes buffer, and the first one that does not fit calls store::RangeFail on Session.pursale.name. Only after that does it write them, in order. I prefer this to having each caller encode its own records, because the check sits in one place.

Edge cases: an empty list writes nothing. If the same record number appears twice, the later entry wins, since writes happen in order. Tests should confirm that a value out of range leaves the file byte-for-byte unchanged, and that valid changes land in list order.